With many document windows open, the Window menu lists only the first nine, and nothing else on it reaches the rest. If the active window is tenth or later, it is not listed at all, so the menu's check mark has nothing to sit on. Separately, an active window that another window partly covers stays underneath when the user clicks its title bar or contents. The user expects that click to bring it to the front. Every open window should be reachable from the Window menu, and clicking a window should always put it on top.

Today FillWindowList walks the children in the order they were opened and stops after nine. It numbers each entry "&N title" and checks the active one. There is no entry for the tenth window onward. An active window past the ninth is neither listed nor checked, which contradicts the menu's promise that the active window is marked. I want the menu to list at most nine windows (a kListedWindows constant rather than a bare 9). When the active window falls outside the first nine, it should replace the ninth entry so it always shows, checked. Below the list goes a "More Windows..." item whenever there are more than nine windows.

That item runs OnWindowMore. It opens a "Select Window" dialog built from a QListWidget and a QDialogButtonBox. The list holds every window's title in opening order, with the active one preselected. OK or a double click activates the chosen window, and Cancel does nothing. Activation goes through the MDI area, which also raises the window. I'd rather use a plain QDialog than a custom class, because the dialog is small and the test can find its widgets with findChild. The new item has to carry the qvWindowItem property like the other window entries, so it is cleared and rebuilt each time the menu opens.

The covering problem comes from QMdiArea. It raises a subwindow only when it becomes active. If something raises a sibling over the active window without activating it, clicking the active window changes nothing. A command placing its windows can do that, and Matching Exam probably does. Overriding mousePressEvent in CChildFrame would not be enough, since presses on the view or the scroll bars go to child widgets. So I install an application-level event filter, CRaiseOnPress. On any MouseButtonPress it walks up from the target widget until it reaches a top-level window. If it meets a QMdiSubWindow belonging to our area, and that window is not already last in StackingOrder, it raises it. The filter always returns false so the press is still delivered. It holds the area through a QPointer, so it does nothing once the area is gone, and it stops at isWindow() so dialogs and popups are ignored.

Edge cases: with exactly nine windows there is no "More Windows..." item. With no active window the first nine show unchanged. Titles containing '&' are still doubled. The help text should describe the nine-item list, the replacement rule, the dialog, and click-to-raise.

Tests. The first places a second window partly over the active one by geometry, raises it without activating it, and clicks the active window in its title bar and then in its view. After each click the active window should be last in the stacking order and still active. The second opens nine windows and checks that there are nine items, the last checked, and no "More Windows...". It then goes to twelve and activates the third. The menu should list 1 to 9 with the third checked, plus the "More" item. Driving the dialog through WhenModal, Cancel should leave the third window active, and the dialog should show all twelve titles with row 2 selected. Choosing row 10 should activate and raise Quorvane11, and the menu should then show it as "&9 Quorvane11 *". The window-size test can also assert that Matching Exam leaves its active window on top and no window below its minimumSizeHint.